Each preference's registry name, type, default and read size is written out in several places: the settings header's comments, the load and save code, and a separate list of names in the tests. The comments also hard-code "eleven" values. Adding one setting means editing all of these and keeping them in step. There should be one authoritative description per setting, so that a new preference is just a field plus one entry.

Today the header describes eleven values, and its comments on LoadSettings and SaveSettings say "all eleven". The test file keeps its own NAMES array of the eleven registry names, "Nickname" through "QuitMessage". Its StoredSummary walks that array to read the fake registry, so the names live in at least two places. I am moving the per-setting facts into a table, SETTINGS in settings/settings_table.h. Each row holds the registry name, type, default, read size and the matching Options field, so load, save and the tests all walk the same rows. The obvious alternative is to keep the literal list and just update the count. That leaves the same drift risk, so I am not doing it.

In the header I point readers to the table, drop the count from the load and save comments, and say that save writes in the table's order. I add that a new setting is a field in ChatSettings plus a row in SETTINGS. The tests replace NAMES with SETTINGS by setting.name. Summary deliberately keeps naming the struct fields directly, so a row that points at the wrong field would show up as a mismatch. A test should pin down that every row round-trips: a string is stored with exactly one zero and a number as exactly four bytes.